The ConvertiXLS CSV export needs fixing in three ways.

First, a report field that begins with "=" or "@", even after leading spaces, is taken by the spreadsheet as a formula. It should open as plain text.

Second, a field that holds a quote or the separator character splits into extra columns. Such fields need proper CSV quoting.

Third, the double-line frame pieces (║, ╔, ╬, …) are left in the text. They should separate fields just as the single-line frames do.

Separately, SeparatoreXLS.txt is only read correctly as Windows-1252. A file saved as UTF-8, with or without a byte-order mark, should work too. An oversized file should never be read past its start.

Today the conversion works one character at a time. Each single-line frame byte other than ┤ and ─, "|" and "+" becomes the configured separator. A trailing ┤ also becomes a separator, and any other ┤ becomes a space. Whatever text sits between separators goes out with no quoting or escaping. The double-line bytes 183, 186, 187, 188, 200–204 and 206 are not classed as separators, so they pass straight through as characters. Nothing looks at the content of a field. So "=1" reaches the spreadsheet as a formula, and "x; y" with a ";" separator breaks into two columns.

A per-character fix cannot decide quoting, because quoting depends on the whole field. My plan is to keep the character pass as it is and record where each separator is placed. Then I cut the output at those places and pass each piece through a field step. That step puts an apostrophe before the first non-space character when it is "=" or "@". It does not touch a leading "-", so "-12" stays a number. If the text contains a quote or a non-empty separator, the step wraps the field in quotes and doubles any inner quotes. I add the double-line bytes to the separator kinds as well.

For the settings file, I read at most a fixed block from the start. If the block is full and does not end at a line break, its last line is cut off mid-way, so I drop it. I keep the first three lines. I strip a leading byte-order mark and treat the file as UTF-8 in that case. Without the mark, I treat it as UTF-8 when the joined lines are valid UTF-8 and hold at least one byte of 128 or more. UTF-8 lines are then converted to Windows-1252, so "€" becomes 0x80. Lines ending in CR only, as in old Mac-style files, must still split correctly. Failing to open or read the file should raise a DataError.

The tests should check several cases. A leading formula sign gets its apostrophe, including after spaces. A "=" in the middle of a field is left alone. A field with quotes and the separator inside is quoted. The double-line frames produce empty fields. For the settings file, the tests should cover a byte-order mark with CRLF, UTF-8 without a mark, Windows-1252 with CR line ends, and a fourth line that is ignored. Last, a five-million-byte tail after the lines must still give ";" as the separator.